Tests that launch the built program as a child process (for example, updating the databases with --actualizar-bases) run it with whatever environment the test runner happens to have. This makes them depend on the developer's shell or CI setup. The child program should get a consistent environment that the tests control, so the results are the same on every machine.

Right now actualizarBases builds a QProcess, merges its output channels and starts TM_PROGRAM with --actualizar-bases and the root path. It never sets an environment, so the child inherits the test runner's environment unchanged. The installation tests for --init-installation and --vista-preliminar do the same. Whatever the program needs, probably things like the database client setup or display settings, comes from the caller's shell. That breaks when the suite runs somewhere else.

Instead of patching variables by hand in each test, I want one shared helper, programEnvironment(), in a tests/support/ProgramProcess header. Every test that spawns the program calls it through setProcessEnvironment before start(), so the rule lives in one place. The call has to come before p.start(), and the timing, kill-after-timeout behaviour and merged channels stay as they are. A test should check that the program run through this path succeeds, and that it does not depend on variables that exist only in the developer's shell.